A hand-edited plan can name an events file anywhere: "ds/../outside_events.tsv", an absolute path such as "/etc/x_events.tsv", or a sibling folder like "dsx/y_events.tsv". Applying it then writes outside the dataset. A plan should only write inside its dataset's root, so rechecking a row should refuse any events path outside it and say why.

Right now `recheckRow` checks only that `row.events` ends in `_events.tsv` and then validates the BOLD run. Nothing ties the events path to `dataset.root`, so an edited row passes as long as its name has the right suffix. A string-prefix test against the root is wrong in both directions: "dsx/y_events.tsv" and "ds_events.tsv" start with "ds", and "ds/../outside_events.tsv" starts with "ds/" yet lands outside. I want a small helper that makes both paths absolute, normalizes them lexically and looks at the first component of `lexically_relative`. If that component is ".." or ".", or the result is empty, the path is not inside. I compare lexically rather than by filesystem lookup, the way `samePath` probably does, because the events file usually does not exist yet. It also means the check goes by the names as written, not by symlinks. Any error from `absolute` counts as outside.

The new check runs after the suffix check, so a bad name still gets its existing message first. The test should feed it the four outside paths and expect `kRefused` with the exact text "<path> is not within the dataset ds, the only folder a plan writes into". It should also confirm that an inside path like "ds/elsewhere_events.tsv" still reaches the BOLD-run check.